The turtle walk's inner loop is the hot path for measuring, building and drawing large L-system figures. Right now it carries the current turn angle as a floating-point value alongside heading, position, step and sine, which crowds the floating-point registers on every character. Yet that angle can only ever be the starting angle or its negation. I want the loop to do less floating-point bookkeeping so long strings walk faster. The output must not change: the same vertices, strips and boxes, and the same angles saved by '[' and restored by ']'.

Today walkInline keeps a local double `angle`, loaded from `state.angle`, beside `sn`, the sine of the current angle. `Command::Negate` flips both. `Push` stores `angle` in the saved `lsTurtleState`. `Pop` reloads it and recomputes `sn` by comparing its sign bit with `signbit0`. At the end `angle` goes back into `state`. `lsWalkString` works out `signbit0` from the starting angle and passes only that flag. The double `angle` is never used for arithmetic, only moved around and negated, but it still holds a floating-point register in a loop that already has nine or so live doubles. The other register-pressure work, splitting the box into separate members, points the same way.

The angle is only ever plus or minus the starting angle. The turtle starts with `angle`, negation is exact, and everything pushed comes from the current value. So a bool that says whether it is negated carries the same information, and it can sit in an integer register. I will pass the starting angle itself into walkInline in place of `signbit0`. Inside, I work out `signbit0` once and keep `negated`. `Negate` toggles it, `Pop` sets it from the popped state's sign bit, and `Push` and the final write-back rebuild the double as `negated ? -angle0 : angle0`. I keep the stored `lsTurtleState::angle` as a double rather than changing the struct to hold a flag. The struct is shared with the stack and the growing-sink restart path, and only the loop's register use matters here.

Edge cases need thought. Zero: negating 0.0 gives -0.0 and flips the sign bit, so the flag and the reconstruction agree with the old value bit for bit. NaN: unary minus flips the sign bit of a NaN too, and `-angle0` does the same, so the signbit test on pop stays consistent. A resumed walk, after the sink grows and walkInline is re-entered, starts from `state.angle`, which was written as ±angle0. So the flag comes back correctly on re-entry.

The call in `lsWalkString` has to pass `angle` instead of the precomputed flag, and that local goes away. Any other caller of walkInline probably needs the same update, and I still need to check for one.

Tests should pin down that output is unchanged. That means vertices and strips from geometry building, and the measured box, for strings that mix `Negate` with nested brackets. A ']' must bring back the sign that was current at its '['. The walk must also stay correct when it resumes mid-string after the sink grows. The existing comparison against the plain reference walker over random command strings already covers most of this. A case with a zero angle would check the signed-zero path.